Undo today looks at and acts on the files a run touched by their paths, straight through the POSIX calls, so the check it makes and the act that follows can land on different entries if a path reaches somewhere else in between. Undo should instead go through the file system it is given, acting in folders it holds open and never following links except where asked. The "is this still as the run made it" test and the journal locking should fit that. UndoRun should take the file system as its first argument.

StillAsMade works on a raw struct stat right now. When the journal recorded a FileStamp, it compares st_dev and st_ino with that stamp. When there is no stamp, it wants a directory, or a regular file of size zero, owned by geteuid(), whose ctime in nanoseconds is at least notBefore. This ties the check to stat output from a path-based call. The new FileSystem interface instead answers lookAt on a FolderHandle with an EntryStat, which carries a Kind, a FileStamp, changedNs and owner. If the undo is going to ask the file system and act in a held-open folder, the check needs to read an EntryStat.

So my plan is to make the EntryStat overload the real one and keep a struct stat overload that only converts and forwards. Callers that still have a stat keep compiling, and there is one definition of "as made". The rules stay the same as they are now: matching device and inode when there is a stamp, and otherwise Folder, or File with stamp.size zero, plus the owner and changedNs tests. For the conversion I'll add EntryStatOf next to StampOf. It maps S_ISREG to File, S_ISDIR to Folder, S_ISLNK to Link and everything else to Other, reuses StampOf for the stamp, builds changedNs from st_ctim the same way the old code did, and casts st_uid to owner. The ctim arithmetic moves into EntryStatOf but is unchanged. Link and Other never pass the no-stamp check, and that matches the old behaviour, where a stat result that was neither a regular file nor a directory failed too.

Journal locking belongs close to this code as well. LockForUndo takes LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws JournalError saying a run is still writing the journal; any other failure gets a message naming errno. InUse tries LOCK_SH | LOCK_NB and reports busy when that fails. Both act on an fd that is already open, so the journal can be opened once and then locked.

Other work follows from this. UndoRun has to take the FileSystem. PosixFileSystem needs the new overrides (openFolder, openFolderIn, lookAt, openFileIn, createFileIn, removeIn, renameIn, putBackContent). The tests need to pass posix. They should confirm that a journal locked with LOCK_EX elsewhere is reported Busy and that UndoRun refuses it with JournalError while the files stay unchanged. Once the lock is released the undo should go through with nothing left alone. The existing cases for an unchanged tree, a spoiled kept file, and untrusted state folders should still produce the same reports.